A game save is not all-or-nothing today. Killing the game while it saves can leave the profile with [Settings] values from two different saves, for example Credits from one and Borrowed from another, or a slot that only partly matches the game it came from. Our kill test cannot catch this because it only checks that one counter key survives. We need a save to replace the whole file once, so that a killed save leaves either the old game or the new one in full. Files a killed writer leaves behind should be cleared on the next start.

Right now the helper test program has two modes. "write" does a single ProfileFile::Write and prints the error if it fails. "loop" reads [Data] Counter and then rewrites that one key, counting up, until it is killed. A single key can only show whether a file is torn at the byte level. It cannot show a save that is torn across keys. That is exactly the problem, because SettingsFile::Save currently writes its fourteen keys one at a time. Once Save writes the whole section in one replace, the helper has to drive real saves so the test can check the outcome.

I am replacing "loop" with a mode that saves the game over and over, starting from a number the test gives it. Save n stores Credits n and Borrowed n + 0.5 through SettingsFile::Save, using fixed sound paths. It then writes slot 1 through SlotsFile::WriteSlot with the name "Game n" and the same two amounts. The pairs are chosen so that any mix of two saves shows up: in a whole save, Borrowed is always Credits plus one half, and the slot name repeats the slot's credits. Because the start number is passed in, the test can kill the helper, start it again from a later number, and still know which save each section came from. The helper still prints "ready" and flushes stdout, so the test knows when it is safe to start killing it.

The file replacer can use unnamed or named temporary files. The kill test should run with both, since named ones are what leave stale files behind after a kill. So the mode takes an optional extra argument that forces named temporaries. I only check the argument count, not the word itself, so any fifth argument switches to named. I also add a one-shot mode that performs a single close-time save. The test probably uses it to watch the folder and confirm that one save produces exactly one replace.

I am moving the try block so it wraps all the modes. That way a ProfileWriteError from a save prints and exits 1, the same as "write" does. Before, "loop" had no catch at all. The saves loop never returns normally. The usage text has to list the new modes.

The tests need to check four things. First, that each killed run leaves [Settings] and slot 1 each whole from one save. Second, that the slot's save number is never ahead of the settings save, because the slot is written after settings in every round. Third, that a single save is one replace. Fourth, that loading at start removes a killed writer's leftovers while leaving unrelated files alone.